A diskFullness value in the settings file is taken as-is today. A non-number, a 0, a negative number or anything above what the Options dialog allows all reach the cleanup thread. That thread deletes the oldest recorded hours while the drive is fuller than the limit, so a stray 0 would wipe all but the last two hours of every camera. A value the Options range cannot offer should fall back to something sane (the default, or the top of the range). The correction should be logged once at startup, and the corrected value should be what gets saved back.

Right now `ApplySetting` assigns `ReadSignedDecimal(value)` straight into `s.diskFullness`. The existing NumberForms test even pins -5 as the result. Nothing between the file and the cleanup thread checks the number. The Options dialog's range is 4 to 95 with default 75, but that range lives only in the UI. So I'll put it in the header as constants that the reader, the dialog and the tests can share, and make the field's initializer use the default.

The rule: no digits at all, or anything below the minimum, reads as the default, because a low limit is the dangerous direction. Anything above the maximum is clamped to the maximum. strtol's saturation takes care of huge positive and negative texts. Leading whitespace is accepted as strtol accepts it. I'll defer the conversion until all lines are read, so that with a repeated key only the value in force is judged and noted. A bad value later overwritten by a good one produces no note.

The tricky part is logging. `LoadSettings` runs before the log is open. Instead of writing early, the reader collects notes, and `LoadSettings` keeps them. A new `TakeSettingsNotes` hands them out once, after "Starting up." in `PrepareFolders`. `ReadSettingsFile` gets an optional notes pointer so tests and tools can skip it. Values inside notes get truncated and have control bytes replaced with '?' so a crafted config can't mangle the log.

Tests should cover each boundary, overflow and control bytes. They should check that the corrected value is written back and re-reads without a note. A headless run should show exactly one log line and a saved 75.